The report tool's tests are not portable. On Windows the help text and the error messages come back with "\r\n" line ends, so exact comparisons against the usage text and the expected messages fail even though the tool behaves correctly. The check on the output folder's file names builds its expected strings from u8 literals, which do not make std::string under C++20. The tests should pass on POSIX and Windows alike, and under newer language standards. The report itself must still be compared byte for byte, because that byte-exact output is the tool's contract.

The tests run the built tool through a small wrapper around test::RunChild and compare what it writes. The seeded-report test compares standard output with LibraryReport exactly, whether the report goes to standard output or to a file. The argument tests compare standard error with literal messages ending in "\n" plus kHint, and they compare the --help output with ReportUsage(). On POSIX all of this holds. On Windows the tool writes its help and its diagnostics through streams in text mode, and the C runtime turns every "\n" into "\r\n", so those comparisons fail. The report is a different case: the equality checks against LibraryReport require that it arrives without that translation, and it has to stay that way.

The fix belongs in two places. Standard error is only ever text, so I normalise it once in RunChild by folding "\r\n" back to "\n", and I note this in the header's opening comment. That fixes every err comparison in this file and in any other test that uses the helper, with no change at each call site. Standard output cannot be treated that way. It carries the report, and the report tests exist to prove the bytes match exactly. A blanket rewrite there could hide a real regression, such as the report starting to get "\r\n" on Windows. So I put the folding into a separate function, test::TextLines, and call it only where the output is text: the --help comparison. A short comment beside that call says why help is treated differently from the report. On non-Windows builds TextLines returns its input unchanged, so POSIX checks stay strict.

Inside TextLines I erase the "\r" at each match and search again from the same position. A run such as "\r\r\n" loses only the carriage return directly before the "\n". A lone "\r" without a "\n" is left as it is, so only the translation the runtime does is undone.

The file-name test builds its expected entries as std::vector<std::string>{u8"-Ωmega.txt", u8"報告.txt"}. Under C++20 a u8 literal is a char8_t array and cannot initialise std::string, so that line does not compile. I switch those two to plain literals. Whether they then hold UTF-8 bytes depends on the source and execution character sets, so the Windows build settings still need a look. The std::filesystem::path(u8"...") constructions stay as they are, because path accepts char8_t input.

I also rename the file's local helper from Run to RunReport and update every caller. A name as generic as Run could probably collide with or shadow something the test helpers or other headers declare, and RunReport says what it launches. This is a pure rename with the same arguments and forwarding, so no behaviour changes.

The tests should then pin down the following. Report bytes are still compared exactly on every platform, through standard output and through -o. The usage text matches ReportUsage() once line ends are folded. The error messages for a bad --deals value, a stray argument after "--", a missing folder and a closed standard output match their "\n" forms on Windows as well. The non-ASCII output names still come back from dir.Entries() as expected.